The meaning of the stored settings values lives only in scattered literals. The trigger device type is written as a bare 1. The display mode is a bare 0. The time limits appear as 10000 through 60000 and -1 in a switch in the main form. Readers have to guess what each number means, and the Time menu can drift from the defaults. Give these values names in the settings header so every user refers to one definition.

Right now the settings header documents DisplayMode only by a trailing comment ("0 count, 1 BPM, 2 frequency"). FormCreate sets TriggerDeviceType = 1, DisplayMode = 0 and TimeLimit = 60000. It then switches on TimeLimit with case labels 10000…60000 and -1 to check the matching NT10…NT60 or Endless action. Nothing ties those numbers together. I'll add inline constexpr constants next to the structs: audio/midi trigger device types (1 and 2, anything else meaning no device), the three display modes, and an ordered std::array of the six time limits plus an endless value of -1. The values stay exactly the same because TQX_ProgramSettings is stored byte for byte. The header probably needs <array> included; I should check.

Keeping the limits in an array, and not only six separate scalars, lets the default be kTimeLimitsMs.back(). Indexing a constexpr array also works in case labels. The comment should say any negative limit means endless, since code elsewhere may test < 0 and not == -1. Remaining literal uses of 1/2 for the device type and 0/1/2 for the mode elsewhere still need a look. A test should pin the constant values and check that an old stored "Program" blob still selects the same menu item.